Disk usage reports count model files but leave out the space that goes with them: the tools' Python environments, their package and compiler caches, and model runners kept in containers or app sandboxes. Users want these counted too, so they can see how much disk the tools really take.

Today every scan summary ends with the eight other tools' totals, up to textGenWebUiBytes. The CLI test for an empty home scan pins that exact JSON string, so it has to match whatever the summary emits. I am adding three stores for Python environments, tool caches and sandboxed runners. Each carries a summary_key, so the summary gains pythonEnvBytes, toolCacheBytes and sandboxedBytes, in that order, after textGenWebUiBytes. With an empty home they are all zero.

kOtherToolSourceCount is currently derived from kStoreCount. Left that way, it would quietly take in the new stores, so I pin it at 8 and give the new group its own count. I also bound is_other_tool above so the new sources don't count as other tools. The command table's kSummaryFields and the other exact-JSON tests need the same three keys added. The empty-scan test should fix their order and their zero values.